The information box shows up off-centre: Qt centres it over its parent, then our code widens it, so it hangs off to the right. It should come up centred, wide enough for its title and prompt, and keep Qt's usual width cap. On Windows its title bar also shows an icon and should not.

Today the constructor sets the prompt label's minimum width, but that happens before the box is polished. The measurement therefore probably uses a different font from the one the label ends up with, which on Windows is the desktop's message font. After that, `event()` calls `fit()` on every `LayoutRequest`, and `fit()` calls `setFixedSize` to reach the width `titleBarWidth()` asks for. When this runs after Qt has sized and centred the box, the box grows to the right of where it was centred. It also steps outside Qt's own sizing, including Qt's cap that a message box on a screen wider than 1024 pixels is no wider than 1000. So I am dropping `fit()` and the `event()` override. In `showEvent`, before Qt sizes the box, I set the label's minimum width from `promptLineWidth()`. If the layout's total minimum is still narrower than `titleBarWidth()`, I add the shortfall to the label as well.

The label lookup no longer relies on the object name `qt_msgbox_label`. It matches the label whose text equals the box's text, and the code must tolerate getting no label back. I am also setting explicit window flags: a title and a close button, no minimise or maximise, and the customize hint so Windows shows no window icon. A test should check that the box's centre matches its parent's, that its width covers `titleBarWidth()`, that the 1000-pixel cap holds on a wide screen, and that the window flags are as set.